The cut tool's ringtones click when the phone repeats them. Their boundaries also fall wherever the user's seconds land, not on the song's bars. Users want a way to put the start and end on the nearest downbeats. They also want a ringtone that loops cleanly: whole bars long, its end blended into its opening, and marked as a loop in Ogg files. This matters because ringtones play over and over.

The argument parser knows `--hook` and its `--rank`, plus value options like `--start`, `--end`, `--length`, `-o` and `-d`. Nothing lets a cut follow the song's beats. The only beat-aware path is `--hook`, which takes its chorus from the cached analysis. I add two plain switches, `--snap` and `--loop`, parsed next to `--hook`. Neither takes a value. `--snap` sets `Snap`. `--loop` sets both the command's `Loop` and `Options.Loop`, so the encoder side can add the crossfade, exact length check and ANDROID_LOOP tag without reading the command.

`NeedsAnalysis()` gathers Hook, Snap and Loop, so all three load the features the same way. A song without beats then fails like any other song. The usage text has to say that `--loop` replaces the fades and that both switches rely on the beats. Tests should pin down the parsing. A lone `--loop` still demands `--end` or `--length`. They should also check the snapped lengths, the exact loop durations, and the tag on Ogg only.